When leaving with unsaved editor changes, discarding a window's changes currently re-decodes the whole image into the tables. This throws away drafts other windows keep there and ties that cleanup to the leave path. Each discarded window should drop only its own draft.

Today mayleave loops over editors.commit(). For each refusal it asks whether to discard. On "no" it shows that editor and returns false. On "yes" it calls window->discard() and sets a discarded flag. After the loop, if the flag is set, it calls doc.decode() so the tables follow the image again. The comment explains why: the player grid's draft lives in the tables until it is stored. That is a blanket reset, and it relies on every other window already having stored its draft. It also means discard() alone does not leave the tables consistent, so any other caller of discard() would have to remember to decode too.

I want discard() to own that job. A window whose draft sits in the tables reverts it there itself, so mayleave just calls discard() and goes on to maydiscard(). I drop the flag and the decode call, and I leave a short comment noting that closing without storing also drops a draft kept in the tables. The player grid's discard() probably needs the matching work, and I should check the other EditorWindow::discard implementations. A test should discard a player grid draft through mayleave and check that the tables match the image afterwards. It should also check that refusing still shows the editor and returns false.